When the PC log file's disk fills, the logger refuses the record that does not fit and tries to cut the file back to its last whole line. Sometimes the file cannot be cut back, for example when it is marked append-only. The error box then only says the file could not be written and that logging goes on. It gives no sign that the file now ends in part of a record. The box should say so and give the reason, so the user knows the file's tail is damaged.

Today the write-failure handler in the PC logging form gets only a path. It shows "Unable to write to file: " plus the path and "Logging goes on in the next file that can be written." under the caption "Error". The split-failure and start paths also carry only a path, so nothing can say what the failure did to the file. The session is to report a PcLogSession::Failure with the path and a damage description. I'll add a FailureText helper in the form that appends the damage on its own line when it is not empty. I'll use it for the open, split and write boxes. The "goes on" sentence is added only while session.Running(), because a failure that stops logging should not promise more.

The session tests change from a failedPath string to Failure, and their onSplitFailed lambdas take the struct. I still need to check that the session fills the damage text when the truncate fails, and that an empty damage keeps the old box text unchanged.

The new form test needs a file that really refuses truncation. I'll make it with the AppendOnly test helper on a small tmpfs, skip when the small tmpfs is unavailable, and assert that the file is marked append-only. It logs until the host's file list grows past one entry, then sends one more line and processes events. It pins one box with the exact three-line text: path, "could not be cut back … ends in part of one (Operation not permitted)", and the "goes on" line. The caption must be "Error", and the file must not end at a whole record.